Pressing Escape or closing the editor window quits at once, and any unsaved table edits are lost. When there are unsaved tables, the editor should ask first and quit only on a second Escape or close. Any other press should take the question back. Held tiles alone should not count as unsaved.

Right now both SDLK_ESCAPE in loop_key and SDL_QUIT in editor_handle_event set running to false directly. I want one helper that both paths call. It quits if a quit is already pending or if history_unsaved reports nothing. Otherwise it sets a pending flag and shows "unsaved changes: Escape again to quit". The check goes through history_unsaved and not through the held tiles. Held tiles are already in the file, so undoing back to the tables as loaded and then holding something should still quit at the first close.

The answer has to be cleared somewhere. I'll do that at the start of every key or button press, before the mode handlers run. Each press clears the message. Every press except Escape also turns down the pending quit. A bare modifier such as Shift is not an answer, so it changes nothing.

The test should pin down several things. The first Escape only asks. Shift leaves the message in place. A click clears the message. A later window close asks again and does not quit. Escape then quits. In a second part, after undo to the loaded tables plus a hold, a single window close quits.